Several places hand slow work (listing rename history, reading metadata, walking folders, planning renames, loading a journal) to a worker thread and then apply the result back on the object that asked. When that object goes away first, the late result must be dropped without touching it. All these places should handle this one reliable, consistent way.

Today refresh() runs RenameHistory::list(folder) through QtConcurrent::run and attaches the handler with .then(this, ...). It relies on Qt's context-object handling to skip the continuation once the model is gone. The same pattern appears in TessaryModel and RenameHistoryWindow, each with its own small twist. TessaryModel, for example, has to take the plan out of the QFuture with takeResult so it is not copied. Rather than harden each call site separately, I want one small helper, a member constructed with this, that owns the attachment of continuations. It should probably also pass the result by value so the takeResult trick is no longer needed. I declare it as the last member so it is destroyed before history and serial, the state the handlers read.

The request/serial check stays as it is, so an older refresh finishing after a newer one is still ignored. The QPointer include already looks unused, so I drop it. Each header that gains the member needs the new include. A test should destroy a RenameHistoryList while a refresh is still pending and check that refreshed never fires and nothing crashes. It should also start two refreshes back to back and check that only the latest result reaches the model.